The link tests for the installer launcher accept almost any nonzero exit code when a planted link is supposed to make a run fail. Today a "Fails" case passes if the code is -1, -80, or anything between 1 and 0x4000. So a case that should fail for lack of the lock could fail for some unrelated reason and still pass. Each failing case should pin the exact exit code it expects. That is -1 when there is no lock, the package write's Windows error when the package cannot be written, and -80 when the runtime settings export cannot be made. A regression that changes why a run fails would then be caught.

At present every LinkCase carries a name, a link kind, a target path, a folder flag, and two Outcome values, one for kessa and one for vindel. When the expected outcome is Outcome::Fails, the check in the fixture only asserts a few things. The exit code must not be 0, and it must be -1, -80, or a positive value below 0x4000. It also asserts that no msiexec lines were logged and that "Wrapper: Execute MSI" never appears. The code check is a disjunction, so a case meant to fail on the missing lock still passes if it stops at the settings export with -80, or at some unrelated Windows error.

The comments above the table already say why each failing case fails. The lock's folders and the lock's name mean no lock, so no run. The package folder and the package's name mean the package cannot be written. The settings folders mean the export cannot be made. That reasoning should be encoded per case rather than left in comments, so the assertion can be exact.

I'll add an int field to LinkCase with a default of 0, holding the expected exit code of a failing run. A comment on the field will record the three sources: -1 without the lock, ERROR_CANT_ACCESS_FILE for the package's fatal write, and -80 without the settings export. With the default, the cases with Same or NoUpdater outcomes need no edits, because aggregate initialization leaves the trailing member at 0. I'll also drop the old comment on vindel about "the cabinet's case". The cabinet row has Same for both tools, and that comment is unrelated to the new field.

I could keep a separate expected code for kessa and for vindel, since Outcome is per tool. But every Fails row today has Fails for both tools, and the reasons are the same for both. One field is enough. If a row ever fails in only one tool, the single field still works. If the two tools ever fail with different codes, the field would need splitting. The field is also only read under Outcome::Fails, so the 0 default is never compared against a real run.

Filling in the table: Brask, BraskTolva and Lock get -1. PackageFolder and Package get ERROR_CANT_ACCESS_FILE. SettingsQuorvane and SettingsTolva get -80. The Lock row is worth a second thought. Its comment says the leftover test finds a link it cannot remove as one, so the launcher probably reports that as no lock and -1, not as a Windows error. I should confirm against the launcher's handling of a leftover lock before committing to -1. Likewise, ERROR_CANT_ACCESS_FILE for the package rows assumes that specific error surfaces from the write through a link. That needs checking against the package-writing path rather than guessing. The constant comes from the Windows headers the test probably already includes.

In the fixture, the Fails branch becomes a single EXPECT_EQ of planted.exitCode against c.failure, streaming the log as before. The msiexec-lines check and the "Wrapper: Execute MSI" check stay unchanged. The test then pins, for each failing link, both that nothing was executed and the precise reason the launcher gave up. A failing case that starts exiting through a different path will now be reported instead of passing quietly.